Opening a folder, dropping files or passing paths on the command line still blocks the window while it waits for file work on the worker thread. That wait runs a nested event loop, so clicks and drops can re-enter window code in the middle of an operation. A stuck share can only be escaped through a give-up callback that has to be threaded through the window's services. All file work should run without the caller waiting on it, with results delivered back afterwards. No blocking wait on the worker should remain to be misused.

Today FileWorker::run posts the job to the lane together with a shared Completion. It then waits. When an application object exists, it calls processEvents with WaitForMoreEvents, and a QTimer firing every kGiveUpPollMs makes it check giveUp now and then. Otherwise it waits on a condition variable with the same period. If giveUp answers true, run abandons the lane and returns false. call wraps run to return an optional outcome. The Completion keeps the caller's event dispatcher so the worker can wake it, and the caller forgets that dispatcher before it stops waiting.

The trouble is the nested event loop itself. Any event can run while a caller sits inside run: a second drop, a click, a close. The window's state can change underneath the caller. The give-up hook only exists to get out of such a wait. The window and the scanning code now go through post and then, and scans come in as FolderTreeWalk batches through the event loop. With that in place, run and call probably have no callers left. I would rather delete them than keep a blocking API that invites the same re-entrancy again. Keeping run for headless use only does not fit either: the benches already drive the event loop themselves, looping on isFillingList.

With run gone, the anonymous Completion struct and the Qt includes for the dispatcher, application, thread and timer can go too. So can kGiveUpPollMs and the optional include in the header. The comment on post should stop describing how run collects its outcome and point to then() for the ownership rule. abandon stays defined. I still need to check what calls it now that run no longer does, and whether a stuck job can still strand later work.

Callers that used to get a filled list back from a synchronous call now have to wait for it. The GUI tests therefore wait until the list has taken a drop, and the benches spin the event loop until filling ends. Tests should show that post keeps jobs in order. They should also show that a done callback runs back on the calling thread, and that a stuck share no longer holds the window: other events are handled while the scan is blocked. Any worker tests for run or call must be removed.